When a folder removal by the file handler is killed partway, the renamed hidden ".~#~_del_..." folder stays behind indefinitely, and nothing tells it apart from a user item with a similar name. Such leftovers should be recognised reliably as the handler's own and cleared later, never touching user files.

Today removeFolder renames the folder to a hidden name built by hiddenNameFor from kHiddenPrefix, the "_del_" tag and the last five characters of the name, made unique through uniqueNameLocked. The contents are then removed under that name. If the process dies before that finishes, the hidden folder lingers. Its name carries nothing that proves it came from the handler, so the hidden-parts code cannot safely treat it as a leftover.

I will have hiddenNameFor build the name through PMacHiddenParts::HandlerRemovalName. That name holds a random number plus digits that mark it as the handler's, and I loop under mRemovalMutex until the name is free in the folder. Since the tag is now fixed, the inTag parameter goes away and the declaration's comment changes with it. During the rename and removal, removeFolder holds a PartLock on the item. This lets a later collection in the same folder tell a live removal from a dead one. remove() also clears the leftovers of a path that is already missing.

Tests should check several things. A renamed folder's name must pass the check. A look-alike user name must not. A killed removal must be finished by the next collection, and a held lock must block that.